Polling can keep running while the user is on the 3D simulation page and be stopped from there. When the user then goes back to the realtime dashboard, the bars and the offset line should show the newest sample straight away. Today there is no check that they do: the first frame could show them sliding from old values toward the new ones, which looks like stale data and gives a misleading picture of the board's state. An end-to-end check is wanted that pins down what that first frame shows.

The realtime dashboard tests already cover polling at each interval, how the bars and the offset line follow the stream, stopping, and the header after a disconnect. None of them leaves the page. SensorBarChart animates toward new values over kAnimationMs, and it reports both the labelled values() and the drawnValues() it is currently painting. OffsetLineChart likewise has points() and drawnPoints(). If the dashboard is opened again while the newest sample differs from what it last showed, its first frame may show an in-between state. That is the case I want to cover.

The test starts polling on the dashboard and records the bars once they are non-empty. It then opens the simulation destination, where polling goes on, and waits until the raw offset there has shown at least three different numbers and the simulation bar chart has moved off the recorded values. It stops polling through "simulation-stop-polling" and waits until the start button is enabled again, so the newest values stay fixed. It reads those values from the simulation bar chart and the raw-offset MetricValue. The offset text might not parse as a number, so I read it as an optional and require a value before going on.

The hard part is catching the first frame and not a later one. Waiting for the dashboard widgets to be shown and then reading them is too late, because the animation may already have moved on or finished. A page that is opened again probably builds fresh widgets, so I cannot watch an object that exists beforehand. I add a small event filter, FirstFrameWatch, installed on the application. It matches the first Paint event by objectName and widget type. It then queues the inspection so that the paint has finished before I grab drawnImage. A QPointer guards against the widget being destroyed before the queued call runs. After the first hit it ignores all further paints.

For the bars, the first frame must have labelled values equal to the newest values and drawn heights exactly equal to them. The heights measured from the pixels must match each channel within kBarTolerance. For the line, the last point's y must equal the newest offset clamped to −511..511, and the drawn points must equal the points, meaning nothing is mid-animation. I resize the window to 1280×1400 so the whole page, including the offset chart at its foot, is visible without scrolling. Otherwise the line chart might never be painted and the wait would time out. The failure message says which of the two charts was never drawn.

An alternative would be reading drawnValues() shortly after the page opens. That depends on timing and could pass by accident once the animation ends. The paint hook ties the check to the first frame the user actually sees, which is the claim I am making.

The test needs the simulation side panel header for its widgets, plus QEvent, QMetaObject, QPointer, functional, set and utility. The file's opening comment also gains the return from another page. The dashboard or chart code probably has to change too, so that a reopened dashboard takes the newest sample without animating toward it. How it picks up that sample while away still needs a look.